The schema view keeps its own field-by-field comparison of balance rows, used to decide whether freshly read rows replace the ones it holds. Nothing keeps that helper in step with the row types, so a field added later could be silently left out of the check and leave stale rows on show. The comparison should follow the types automatically.

In BUILDTREEVIEWITEMS the widget reads the rows with readBalanceRows and replaces mRows only if sameRows says they differ. sameRows checks the two decimals settings and then the rows pairwise through sameRow, which lists each field of BalanceRow by hand: code, name, amount, objectId, runningNumber, value1, value2, value3, buildingType and dwellings. That list is kept apart from the struct. It sits in an anonymous namespace in this file, so other code that needs the same test would have to write it again. I'll give BalanceRow and BalanceRows defaulted friend operator== in the header. Then the compiler derives equality from the members in the order they are declared, and the widget can simply test rows != mRows.

The defaulted operators compare the same things. For BalanceRows the order changes to rows first and the two decimals after, but the result is the same. QList's equality already checks the sizes before it compares elements pairwise, as std::equal with four iterators did. A test should pin down that rows differing in any single field, or in either decimals setting, compare unequal. It should also check that a fresh read of an unchanged table leaves mRows equal.